Enum property names for alignment are still handed to the class builder as a freshly built list of strings from a helper function. Other enum tables are moving to constant tables that map each enum value to its name. TScaleProps should register CaptionAlignment the same way, so names and values stay tied together and consistent across components.

Right now TScaleProps::StaticClassInfo registers CaptionAlignment by calling AlignmentNames(). That helper probably returns a vector of strings whose order has to match the enum by position, the same pattern GradTypeNames() and GridModeNames() used in the gradient fill code. Those are being replaced by constexpr EnumNames tables that pair each value with its string. The shared alignment table is becoming kAlignmentNames, and TScale, TRChart and TTextLabel are switching to it at the same time. If this file kept calling AlignmentNames(), it would either fail to build once that helper goes away or sit on the old positional path. So I switch it to kAlignmentNames.

CaptionAnchor still uses ScaleUnitAnchorNames(). I leave it alone for now, and it probably needs its own table later. The Enum overload on ClassBuilder has to accept an EnumNames table. I still need to check where kAlignmentNames is declared and make sure it is reachable here, probably through enum_names.h or a header that includes it. A test should pin down that CaptionAlignment on TScaleProps streams the same names in both directions as before.